When a sign-in from the retry alert succeeds, the screens already built without a session are told through one callback slot on the delegate. Only one listener can sit there, and the delegate has to know who wants it. Any screen that cares should be able to hear about the new session on its own.

Today, after the retry sign-in succeeds in AppDelegate::Login, the code stores the session in userInfo and calls startSession. It then calls screens_.sessionChanged if someone has set it. That std::function holds a single target, which is probably whatever wires in ClassViewController's sessionChanged. A second screen that needs to refresh has no way in without changing the delegate's screen factory.

I'll replace the slot with a broadcast on platform::NotificationCenter::defaultCenter(). I'll add a kSessionChangedNotification constant on AppDelegate and post it with the delegate as the object. ClassViewController registers in viewDidLoad, filtering on delegate.get(), and its sessionChanged takes a const Notification&. I keep the weak-self lock in the callback, so nothing is posted when the delegate is gone.

Whatever set screens_.sessionChanged still needs a look and an update. The freed field in the screen factory becomes featureScreen. There is an edge case: if delegate is null in viewDidLoad, the observer registers with a null object, and that probably matches any sender. A test should check that a successful retry sign-in posts once and that the hub rebuilds its grid, left item and nav.